Tests that exercise the remote configuration fetch have to wait about an hour, because the first re-evaluation of tasks, which triggers that fetch, only happens on the regular schedule. A test run should be able to make the app do that first re-evaluation right after startup.

In main, the app is built and initialize() is called on it, and nothing else sets off a re-evaluation. According to the comment I'm writing, the first one comes an hour after start, and the remote configuration fetch only happens with it. The new RequestsService and RequestsWorker, which run GET requests on their own thread and retry a failed one once, need tests of that path, and waiting an hour is not workable. I'd rather not shorten the real interval or add a command-line option, since shipped behaviour should stay the same. So I gate it on the TAMARUNE_TEST_REEVALUATE_AT_START environment variable, which only test harnesses set. Checking that the variable is set, not its value, keeps the check simple.

When the variable is set, I queue TasksListModel::onReevaluation with QTimer::singleShot(0, ...). It is queued rather than called directly, so it runs once the event loop starts, after the signal watcher and the QML engine are in place. The model is the timer's context object, so the call is dropped if the model is already gone. This needs the QTimer include. A test should set the variable and check that a configuration request goes out shortly after launch. It should also check that without the variable, nothing is fetched at startup.